When a smart-playlist group is loaded with rules that refer to no known field, the rule sheet ends up with no rows at all. Because the add button lives on a row, the user has nothing to start building rules from. The sheet should always leave one editable row to begin with.

Right now RuleViewManager::setRules hands the list to model_.setRules and then calls rebuildRows. If the model drops every incoming rule (for example, one whose field id matches nothing in the criterion tree), rowCount comes out as zero. No row widget is built, so there is no "add" button either. A fresh group already shows a default rule, so only this load path leaves the sheet empty. I'll add the fallback in the manager: after setRules, if the model has no rows and the tree's criterionArray isn't empty, call model_.insertRow(0) before rebuildRows. Checking the tree matters. Before setCriterionTree runs, there is probably no field to put on the row, and inserting one would give a broken row.

The test loads a rule with field 42 and value "gone". It checks that exactly one row remains, that its field box shows "Name" (probably the first criterion, which insertRow falls back to), and that the row carries an "add" QToolButton. Whether the model discards unknown fields or keeps them still needs a look to be sure the count is really zero.